The hodograph run keeps private copies of several things that belong to the two-body model in general. These are its own conic-kind enum, its own conic constants worked out separately for ellipse, parabola and hyperbola, its own data-row interface for x, y, vx and vy, and the inline reflection that turns an open orbit onto its incoming branch. Other two-body programs need the same pieces. The hodograph should use the shared ones so that every program computes and prints the same numbers. Its behaviour must not change: the same single-precision constants, periods, row counts and half-turn.

Today conicOf fills ConicConstants with a switch on HodographMode. For the ellipse it sets p = v0², a = 1/(2 − v0²) cast to float, b = v0·√a, the signed eccentricity v0² − 1, the far apsis v0²·a and the far speed v0 over that apsis. The parabola only gets p = 2. The hyperbola gets p, B = 1/√(1 − 2/v0²), A = 0.5/(v0²/2 − 1), the centre distance 1 + A, v∞ = √(v0² − 2) and the hodograph radius v∞·A/B. Most of this is plain conic geometry with nothing to do with the hodograph. Beside it sit the OrbitStateRows interface, whose only job is to take four floats, and the half-turn, which negates body.x and body.vy in place.

I want the hodograph to rest on the shared two-body layer. HodographMode becomes an alias of twobody::ConicKind, so the enum values and every switch on them stay as they are. ConicConstants derives from twobody::ApsisConic<float> and keeps only the three hodograph-specific fields: FarSpeed, SpeedAtInfinity and HodographRadius. conicOf builds the base with twobody::ApsisConicOf<float>(mode, v0, v2) and then fills those three fields for ellipse and hyperbola. I could keep the old struct and copy values across from the shared one. That would leave two names for each quantity, though, and the duplication would survive. Inheriting lets the geometry code read the shared names directly (SemiMajor, SemiMinor, OtherApsis, HypA, HypB). The rows interface becomes twobody::FourNumberRows with DataRow, and the reflection becomes twobody::MirrorOntoIncomingBranch(run.body).

The risk is precision. The old code deliberately rounded a, b, the far apsis, A and B to float before using them. FarSpeed divides v0 by the float far apsis, and the hodograph radius multiplies float v∞ by float A/B. I need to confirm that ApsisConicOf<float> rounds in the same places: a is rounded before b = v0·√a and before the far apsis v0²·a are formed, and A and B are computed from v2 exactly as before. I also need the parabola case to still carry p = 2, and the signed eccentricity, centre distance and conic parameter to still be present under whatever names the shared struct uses. I should also check that MirrorOntoIncomingBranch negates exactly x and vy and nothing else. Negating y or vx instead would put the second half of an open run on the wrong branch.

The other users need updating as well. The header drops its enum, the old struct body and OrbitStateRows, and includes the shared conic and run headers. spanOf switches to c.SemiMajor. The screen and page geometry fitters rename SemiMajorAxis, SemiMinorAxis, FarDistance, HyperbolaA and HyperbolaB. HodographSubsteps and HodographTick take a FourNumberRows pointer. Anything else that implemented or called OrbitStateRows probably needs a look too.

The tests should pin the behaviour rather than the structure. The closed ellipse run at speed 1.2 must still take segments·11 ticks and emit segments·100 rows, now counted through the shared RowLog. It must finish with one completion and return to its start. The period derived from the single-precision semi-major axis must still close within about 2e-7, which is what catches a rounding change in the shared constants. The open cases should keep their per-half segment and row counts, with rows now a size_t, and energy should stay conserved across the mirror, now checked through the shared energyOf.